The record table keeps every note record as three separately owned byte strings. That means several heap allocations and a large per-row footprint, which adds up on big catalogs. The table should instead keep each record compactly, in one allocation, and hand out read-only views of its fields. The search index is a consumer of records and has to keep building and refolding correctly on top of that.

In the search index, build and refold ask catalog.records().find(caption) for a record. Today that returns a const NoteRecord pointer or null. build collects pointers to each record's text, or null when there is none, sums the sizes, and then folds the note only when the pointer is set. The record table is changing so that a row holds one packed buffer. Fields are decoded on demand into a RecordView of string_views, and find now returns std::optional<RecordView>. There is no stored Bytes left for a pointer to refer to, so the index has to keep the views themselves.

A default-constructed string_view works well for the missing case. It has size zero, so the total can be taken from notes.back().size() without branching again. It also lets the fold loop call foldInto on every note unconditionally, assuming foldInto produces nothing for empty input, which I should confirm. The views point into the table's row allocations. They are safe only while nothing repacks or frees rows during build, and build only reads, so that holds. refold only needs the type change, because r->text.size() still works on a view.

A test should cover these cases: nodes without records, records whose text is empty, and a search hit in a note's text. It should check that the offsets in starts are unchanged.